When opening a network whose folder has to be built again, the settings files are read before the build starts. The build can stop to ask the user about units, though, and while that question is up the user or another program may edit, mend or break those files. The rebuilt network then carries settings the folder no longer holds. The build should take the settings files as they are at the moment it reads them. A file that cannot be used at that moment should still stop the opening with notes, as it does now. Loading a network as it is should not change.

Today `open_chosen_layer` calls `DecideForFolder`, which fills `old` from the folder, and then, before anything else, `ReadOldSettings` on the `FolderSettings` captured at the start. Only after that does it choose between `Rebuild` and `LoadAsItIs`. For a rebuild, what goes into the new network is therefore frozen before `Rebuild` runs. `Rebuild` can raise the units question and wait for the user, and during that wait the folder's settings files can change. The stale `old` is then written into a network that is meant to reflect the folder now.

My plan is to stop reading eagerly on the rebuild path and give `Rebuild` a callable it invokes at the point where it actually needs the settings. The callable takes a fresh `FolderSettings` of `shared_state().gNetworkFolder`. It starts a new `OldSettings`, fills it with `ReadSettingsFacts`, since the earlier `old` came from the old snapshot, and then runs `ReadOldSettings` with the same `decision` and `features`. It returns the settings, or nothing when they cannot be used. I prefer this to re-reading inside `Rebuild` itself, because the checks on the settings belong to the opening, and `Rebuild` should not need to know about `features` or the decision. The callable takes its own notes argument so that `Rebuild` controls where the reading's notes go. `Rebuild` also needs the `FolderTurn`, so `open_chosen_layer` gains a `turn` parameter and `OpenNetwork` passes it on.

The load-as-it-is path keeps its order: `ReadOldSettings` on the early `files` and `old`, then `LoadAsItIs`, each only if the step before succeeded. The `Stop` decision still returns false at once. One consequence for the rebuild path is that a settings file that can no longer be used now stops the build from inside `Rebuild` rather than before it is entered. I still need to check that `Rebuild` treats an empty result as "build nothing", with its notes in `notes`, and that it calls the callable synchronously, because the lambda captures `features` and `decision` by reference. I also need to check whether `Rebuild` calls the reader once per build or could call it twice and duplicate notes.

Other changes go with this. The declaration of `Rebuild` gets the new signature, and every other caller of it has to be updated. Separately, the `replaced_files` table only needs its column alignment tidied.

A test should open a folder that needs rebuilding and change the network ini while the units question is up. The rebuilt network should hold the new values. A second case removes or empties a settings file during the question: the build should not happen, and the notes should name the file. A third case confirms that opening a network as it is reads and loads exactly as it did before.